When a restored backup copy is opened in the update window, or verified for an audit pack, Esc does nothing while the copy is being attached and checked. The user wants Esc to cancel that work, so a slow or unwanted check of a backup can be stopped.

Today the audit-pack verify task registers its copy connection in `session->copyConnection` by hand: it locks `copyConnectionMutex`, sets the pointer, and clears it with a local `Unregister` struct whose destructor relocks the mutex. The Esc handler in the update form cancels whatever connection is registered. The form's "Opening the database..." task has no registration at all, and it is marked non-cancellable. Opening a copy now means attaching it and then running checks of what its statements reach. That work needs Esc on the same connection in both places. Copying the ad-hoc struct into the form would mean two copies of the same lock-and-reset code.

So I am adding a small non-copyable RAII scope next to `PracticeSession`. It sets `copyConnection` under the mutex when constructed and resets it to nullptr when destroyed, and the audit-pack verify task uses it. One edge case: the attach itself cannot be cancelled. For that reason the Esc handler falls through to `stopRestore` when `cancelOperation()` returns false. The verify task must still check `stopRestore` after the attach. A test should pin down that the pointer is null once the scope ends, including when an exception unwinds it. It should also check that the scope holds the mutex while writing the pointer.